Any code that asks for the shared store manager gets back a bare pointer that nothing keeps alive. If another instance releases its last reference while a path manager is still collecting trust anchors, intermediates or CRLs, or reading the alternate store, that pointer dangles. Callers need the store manager, and the alternate store it hands out, to stay valid for as long as they are using them.

Today the global accessor returns a raw StoreManager pointer, and InitializeStoreManager does the same. The lifetime depends only on the count that InitializeStoreManager and CleanupStoreManager move up and down. CPathManager calls GetStoreManager in Initialize, CollectTrustAnchors, CollectIntermediates and CollectCrls, and keeps using the result across several provider calls. It also takes AlternateStore() or GetAltProvider() as a bare pointer. Nothing stops a cleanup in between. My plan is for the accessors to hand back an owning handle, probably a shared pointer. The path manager will hold the manager through a small scoped reference, StoreManagerRef, built with its logger, for the duration of each collection step. It will take the alternate store as a shared_ptr through SharedAlternateStore(). CleanupStoreManager will also take the logger, which probably means cleanup can report what it releases. I prefer this to guarding every use with a lock. An owning handle fixes the lifetime problem at its cause, and it keeps the explicit reference count that sessions rely on.

The tests compare GetStoreManager() with nullptr and with raw pointers in many places. Those comparisons will need .get(), and the test helper Alternate() will switch to SharedAlternateStore().get(). The behaviour the tests pin down must stay the same. The count still goes to null only after the last CleanupStoreManager. One instance keeps the store manager after another is deleted. Operations without a store manager still report 25. Whether a taken handle outlives cleanup, and where else AlternateStore is used, still needs a look.